The test for shutting down while a HID request is still queued for the thread pool does not cover the dangerous moment. It frees the pool only after the controller has been torn down completely. A queued HID task that wakes up partway through the destructor, and then uses HID state the destructor is releasing, would go unnoticed. The test should free the pool at the very start of `MixwardenWidget`'s destructor and wait for it to drain there. It should then still confirm that the queued task never runs, so shutdown ordering is covered by a test and not left to chance.

Today `shutdownWithQueuedHidTask` fills every thread of the global pool with blockers that wait on a semaphore. It sends `openHidDevice` so the HID task sits in the pool's queue, and uses the heartbeat to make sure the request has been handed over. It then calls `stop()` and only afterwards releases the semaphore. By the time any pool thread is free, the controller is already gone. The test therefore shows that the task does not run after destruction. It says nothing about a task that gets a thread while the destructor is in progress, which is the case that could touch HID devices being freed.

I want the pool to free up at a precise point: the destructor's first line. That line logs "MixwardenWidget::~MixwardenWidget - begin". I can't add a test seam inside the destructor itself. The simplest reliable trigger is a Qt message handler that watches for that exact text. When it sees it, it runs an action on the logging thread before the message continues. The action releases all blockers and calls `pool->waitForDone(20000)`. It records the result in `released`, and the test checks that flag with `QVERIFY` where it used to release the semaphore. If the pool drains and the destructor was not guarding against the queued task, the task runs right there. The suite's later checks on the outcome then catch it.

The hook has to chain properly. It stores the handler that `qInstallMessageHandler` returns and forwards every message to it, restoring it on destruction. The test creates the hook before `LogCapture`, so the capture, installed later, probably sits on top and still passes the line down; that still needs a quick look at `LogCapture`. Pool threads and the client keep logging while the hook is installed and removed, so the text, the action and the previous handler live behind a static `QMutex`. Inside `handle` I copy them under the lock and run the action and the next handler outside it. Holding the lock across `waitForDone` would deadlock: a pool thread that logs would block on the mutex, and the pool would never drain. Edge cases: the previous handler may be null, and the hook must clear its state so nothing fires after it is gone.

The action runs on the thread that logs the destructor line, presumably the main thread. The wait therefore blocks the destructor, and the pool runs whatever was queued before the destructor continues. That gives the ordering the test needs. The HID task only posts its reply with a queued `invokeMethod`, so it should not need the blocked main thread to finish.

The test should pin down three things. The hook fired and the pool drained within the timeout, which is `released`. The blockers all finished. `poolIdle()` holds afterwards, and the queued open never produced any effect once destruction had begun. The comment above the test should say that the pool is free again once the destructor has begun, so the stronger guarantee is stated.